Several programs that paint without a display, such as benchmarks, picture makers, tests and the chart tool, each force or default Qt to the offscreen platform in their own way. Some of them override a platform the caller already set. They should all honour an explicitly chosen platform, so the same program can paint on a real window system (for example a Windows check under Wine) when asked.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing QApplication. Other mains repeat the same three lines. At least two mains, the launcher one and the one that writes sample files, set "offscreen" unconditionally with qputenv, which silently discards a platform the caller chose. That divergence is the real bug: those programs cannot be run on a real window system for a Windows check. Fixing each copy separately would leave the next new main free to drift again.

So I'm putting one function next to startUi in common/qt/app_start.h: paintOffscreenUnlessChosen, with a comment saying when to call it. Every such main, this benchmark included, then calls it and includes the header. It has to be called before QApplication is built, because the platform is read at construction. Programs meant to run on the real display, like the new device COM check, simply don't call it. A test should pin down that an already-set QT_QPA_PLATFORM stays as it is and that an empty one becomes "offscreen".